The monthly merchant statement (report 0017) builds its own page header, detail band, footer and column maps. The member statements (0015, 0016) and the monthly member summary (0019) repeat the same layout code. I want these statement reports to share one common design so they look consistent and are maintained in a single place.

Today TFrmQrpExtratoMensalConveniado derives from GridReportKind. Beyond buildQuery it overrides keyColumns, headerColumns and detailColumns. It also has private createPageHeader, createDetail, createPageFooter and composeDetail methods that lay out the bands by hand. The associado extrato and the sintético report carry almost the same set of methods, so each change to the statement layout has to be made three times. I am moving all three onto a StatementReportKind base, declared in reports/statements/StatementDesign.h. That base probably supplies the header, detail and footer design and the column mapping. Each report then keeps only its report codes and buildQuery. I could add a helper on GridReport instead, but a separate statement kind keeps that statement-specific layout out of the generic grid.

Each report's query and its implementation file must still supply the columns the new base expects. The old createX and composeDetail bodies in the .cpp files have to go, along with any column overrides. The two-cell labels built in composeDetail need a check to confirm the base still produces them. A test should render each report code with sample data and compare the header totals, fee, amount to pay and detail lines with the current output. It should also confirm that an empty member statement is still not printed.